The program joins its command-line arguments, after the program name, into one text with single spaces between them. Today it always builds that text as a separate copy, so the whole text sits in memory twice for the life of the process. When the arguments lie one after another in memory, as they normally do for a new process, the joined text should be formed where the arguments already are. The result must match what the copying join produces, character for character. When the arguments are not laid out that way, they must be left untouched, and the program must still get the right text.

Right now `run` takes `const char* const* argv` and hands it to `set_process_arguments`, which probably keeps a copy made with `join_arguments`. That join puts single spaces between the arguments after `argv[0]` and otherwise leaves them unchanged, so `" lead", "", "a\tb\n", "&amp;"` becomes `" lead  a\tb\n &amp;"`. The system places each argument's NUL right before the start of the next argument. So replacing those inner NULs with spaces gives exactly the same text in the original buffer, starting at `argv[1]` and ending at the last argument's own NUL. No allocation and no second copy are needed. That means writing into argv, so `run` has to take `char**`, and it will call a new adopt-style entry point in place of `set_process_arguments`. That function and its fallback to a copy still need writing and a look. The callers of `run` need to pass a mutable argv, which `main` already has.

The in-place join has to check the layout before it writes anything. Each argument after the first must begin exactly one byte past the previous argument's NUL. If any argument does not, it reports that it cannot join, probably through an empty optional, and the caller uses the copying join. A half-rewritten argv would corrupt the fallback, so the check cannot be folded into the write loop.

The tests should lay strings out the way the system does and compare the in-place result with `join_arguments` run on a copy of the pointers. The cases are: the program name alone, a single empty argument, plain words, and leading spaces, empty strings, tabs, newlines and entities, including a trailing empty argument. When the result is not empty, its data must start at `argv[1]`, which shows that nothing was copied. A second test builds one buffer with the strings out of order. It expects the in-place join to decline and expects the strings to remain intact.